Reading a calibration file with a large AC flatness curve is slow. Today every point in a curve is merged into the points already read, so a curve with thousands of points costs time that grows with the square of its length. A calibration station can send curves that big. Curves are normally listed in ascending frequency, so loading them should take roughly linear time. The loaded curve must stay exactly as it is today, point for point. That includes near-duplicates within 0.01 % being merged, repeated frequencies, and points that step back, because calibration accuracy depends on those values.

The file parser adds every frequency:gain line through CChCharacter::SetAddACCalValue. That helper merges the point into any existing point within 0.01 % and appends it otherwise, so it has to look through the curve each time. Over a curve of thousands of points, this scan is what makes loading slow. The file format lists a curve's points in ascending order. While that holds, a point whose rounded frequency (from RoundCalFreq) is more than 0.01 % above the last point cannot match any earlier point, so it can be appended directly.

I'd keep a per-curve flag saying whether the points so far strictly ascend, and set it when a curve starts with adjacent_find over whatever points the curve already has. The fast path runs only when that flag is set, the curve is non-empty, the rounded frequency is positive and finite, the gain is finite, and the gap to the last point exceeds rf*1e-4. Every other case goes through SetAddACCalValue as before. After that call, if a point was appended after an earlier one, the flag stays true only if it is above its predecessor. A merge leaves the flag alone. I'm not writing a sorted-insert or binary-search version, because that would have to reproduce SetAddACCalValue's merge rules exactly, and any drift would change the stored curves. The boundary needs care: a point exactly 0.01 % above the last one must take the slow path and be merged. The temperature-factor path stays as it is.

The test should compare parsing against adding the same points one by one with SetAddACCalValue, then SortACCalValue and Set1KFreqCalValue, on a few thousand generated points. It should use text round-tripped through the same formatting, include 9.999e3 followed by 1.0e4 as the exact-boundary pair, and mix in step-backs and sub-0.01 % increments. Sizes and every fre and amp must match exactly.